Every norm entry table for a parameter names its data source as a literal string, such as "H.Van Meurs-Van Woezik, P.Kredit, 1982" or "N.L.Wright, 1969". The same citation is retyped across the aorta, pulmonary artery and valve tables. A typo or slight difference in one copy would quietly split one source into two, or break a match against stored names, and nothing catches it. Each source should be written down once, and the tables should point at that single definition, so the citations stay the same everywhere and a misspelled source fails to compile.

Right now each entry in AortaEntries passes its source as a free-form string in the DbName column. One file repeats "H.Van Meurs-Van Woezik, P.Kredit, 1982", "N.L.Wright, 1969" and "H.Sairanen, I.Louhimo, 1992" row after row. The Sairanen string is also copied into the mitral, aortic and tricuspid valve tables. Those tables also repeat the Morvane, Schulz/Giordano, Scholz, Kitzman, Kirklin and Ralf strings between them. The compiler checks none of these strings. If one copy has an extra space or a different year, it probably becomes a different source wherever names are compared or looked up.

I want a single named identity per source. So I give Entry a TSource enumerator, such as TSource::VanMeursKredit, TSource::Wright or TSource::SairanenLouhimo, in place of the string. I could keep strings and pull them out into shared named constants. But an enum gives each source a real identity that can be compared and switched on, and a misspelled enumerator is a compile error. The display text then lives in one mapping from TSource to string. That mapping has to reproduce the old text exactly, because the strings may be compared against stored names elsewhere.

The change touches every table in the same way: the aorta entries here, and the pulmonary artery, mitral, aortic and tricuspid tables too. Only the source argument changes. The comments, the Fixed flags, the nkEquation/nkMorphometric kinds and the row order all stay as they are. The order matters, since the header comment says rows are shown in that order. I need to check how Entry and ParameterEntries store the source, and update any code that reads the DbName field so it turns TSource into text through the new mapping. Any other tables I have not updated yet must also be converted, or they will stop compiling.

A test should check that each TSource value maps to exactly the string it replaces. For example, VanMeursKredit must give "H.Van Meurs-Van Woezik, P.Kredit, 1982" and MorvaneCenter must give "Morvane Scientific Center for Cardiovascular Surgery, 2001-2002". It should also check that the source text of every entry in AortaEntries and the other tables matches the old strings. Finally, it should check that entries sharing an enumerator, such as the Sairanen rows across tables, give identical text.